Reading a large UTF-8 input and then checking it costs noticeable extra time. The NUL-byte check, the UTF-8 validation and the count of LFs that line-break normalization turns into CR LF each make another pass over the whole text after reading ends. By then that memory is cold. These checks should happen while the input is still arriving, so they add little or no time. The results must stay exactly the same as checking the whole text at once.

Today FindNulByte, ValidateUtf8 and NormalizeLineBreaks each read the whole buffer. NormalizeLineBreaks also calls CountLoneLineFeeds before it grows the buffer. All of this starts only after ReadAll has filled the buffer. I want a checker that can be fed a growing prefix of the input piece by piece and still gives the same answers. That way a second thread in ReadAll can trail the reader a piece behind, working on bytes that are still in the cache. I reuse the existing routines instead of writing new ones. ValidateUtf8 becomes ValidateUtf8From, which resumes at an offset and can stop without error at a character cut short, unless at_end is set. ValidateUtf8 then calls it from 0 with at_end true. NormalizeLineBreaks gets an overload that takes a precomputed lone-LF count, so the count made during reading is not done a second time.

The tricky parts sit at piece boundaries. For LFs, a fresh piece starting with LF must see the byte before it. So I count from checked_ - 1 and subtract one when that earlier byte is itself an LF, since standing first it would count as lone whatever came before it. For UTF-8, a truncated character's bytes get checked again when the rest arrives. Once the first NUL and the first invalid offset are found, they are kept and not looked for again. Tests should split every validation case, plus inputs with CR, LF, NUL and split multibyte characters, into pieces of every size from 1 to the length plus 1. Each split must match ValidateUtf8 and FindNulByte on the whole text, and the lone-LF count must match the growth from NormalizeLineBreaks.